Chart key files written by other farm programs are not always UTF-8. A key saved in the Windows code page or in UTF-16 now reads with broken letters, and simply opening and closing the key editor rewrites it as UTF-8, so the farm's file changes. A picture, or a file far too large, is not clearly refused either. Wanted: text files are read in the encoding they were written in and saved back in that same encoding, byte for byte. Files that are not text, or are over a megabyte, are refused with a message naming the file, and are never written.

Today the shared text-file code only answers one question through `isTextFile`: a yes or no. Its tests accept plain, empty and accented UTF-8, and reject a NUL byte, bytes that are not UTF-8, and a missing path. Callers such as the chart key code then read the bytes themselves. They decode with `fromUtf8`, drop a leading byte-order mark, and on save write every line back through `toUtf8`. So a Windows-1252 file with "Preñada" turns into replacement characters, and saving turns the file into UTF-8. A UTF-16 file is decoded as UTF-8 all the same, so its letters come out broken. The bare boolean also gives no reason for a refusal.

The code almost invites keeping the predicate and adding a second step that detects the encoding. I would rather have one call, `readText`, that returns a `TextRead` holding a status (Read, Missing, Unreadable, NotText, TooLarge), the text, the `Encoding` it found, and a ready-made refusal message that names the path. Callers then read the file once, and the encoding travels with the text to the writer. `encodeText(text, encoding)` is the way back. I considered always saving in UTF-8, but another farm's program may expect its own code page, so I don't want that. I also looked at replacing letters the code page cannot hold with '?', but that silently loses data. Instead, if the text needs a character that Windows-1252 cannot express, the whole text is written as plain UTF-8.

Detection probably works like this. A UTF-16 mark, little or big end first, decides UTF-16. An EF BB BF mark means UTF-8 with its mark, and that mark has to be written out again. Valid UTF-8 without a mark is plain UTF-8, and an empty file falls here too. Anything else free of NUL bytes is Windows-1252, where 0x80 is the euro sign. NUL bytes without a UTF-16 mark mean the file is not text. That covers a PNG header, and it also covers UTF-16 that has no mark, which I deliberately refuse rather than guess at. Size is checked against `MaxTextBytes`. A file of exactly that size is read, and one byte more is too large.

The older entry points have to follow. `readExisting` should give nothing for a refused file, and `ReadTextFile` should give an empty string, so no caller treats a picture's bytes as text. On the chart key side, `load` carries the encoding alongside the lines. `write` takes the encoding, and `decode` goes through the shared decoder. A refused file raises a distinct `Refused`, so the dialog can report it once and the editor can stay empty without saving. Unreadable files stay ordinary errors.

In these tests I replace the `isTextFile` cases with a data-driven round trip. Each row writes bytes to a file and checks that `readText` succeeds. It then checks that the text and encoding match, and that `encodeText` of what was read reproduces the original bytes exactly. This last check pins down the byte-order marks and the code page. `Encoding` and `TextRead::Status` need `Q_DECLARE_METATYPE` to serve as columns.

Separate tests cover the rest. One checks that Polish letters asked of the code page come out as their UTF-8 bytes. Another checks that a picture, markless UTF-16 and a file of one byte over the limit each get the right status, empty text, and a refusal containing the path and either "is not a text file" or "is too large". It also confirms the legacy readers return nothing. A last test checks that a file of exactly the limit is read.